Converting a large UTF-8 page to the ANSI code page makes a second full-size string next to the input. That briefly doubles peak memory on big documents. Nothing else reads the input afterwards. The conversion should be able to reuse the caller's buffer when the caller gives it up, with the same output as the existing conversion.

Today Utf8ToAnsi takes a string_view and builds a fresh string. It appends one byte per decoded code point: either the code page byte from AnsiByteFor or substitute(cp). For a large serialised page that means holding the whole UTF-8 text and the whole ANSI text at once. The serialisation side is already being reworked to avoid holding a page several times over while it grows, so this copy is the next peak. I am adding an rvalue overload that converts in place. Every code point becomes exactly one byte and never takes more than its UTF-8 form. The write index therefore never passes the read index, and overwriting behind the reader is fine.

For speed, I copy runs of ASCII with memmove, skipping it when the indices still coincide. Other bytes go through DecodeUtf8 and AnsiByteFor as before. At the end I resize to the written length and move the string out. Callers holding a temporary should be switched to std::move, which still needs a look. Tests should check that both overloads give identical output for pure ASCII, a mix of accented and unmappable characters, invalid sequences and empty input. A long ASCII run that follows a multibyte character is the case that exercises the overlapping move.